The channel's receiving end can only look for a value without waiting. Code that needs a result soon has to spin or sleep and poll. One example is the headless run, which would like a quick folder comparison's outcome to be drawn in its first frame. A bounded wait is wanted that ends early when a value arrives or the sender goes away.

Today the channel state is a mutex, a deque, and two liveness flags. try_recv locks the mutex, pops the front value if there is one, and otherwise returns none. Nothing lets a receiver sleep until something changes. I'll add a condition variable to the shared state. send will notify it after pushing, with the notify placed outside the lock so the woken receiver doesn't block again at once. The sender's teardown will notify it after clearing sender_alive. recv_for then waits with a predicate of "queue non-empty or sender gone". The predicate handles spurious wakeups, and a closed channel returns immediately instead of sleeping for the full limit. After the wait the value is taken exactly as try_recv takes it. A duration limit fits callers such as the headless run's one-second wait for the first outcome better than a deadline does.

The test needs to pin down several cases. A wait with nothing sent times out with none. A value sent from another thread during a very long wait wakes the receiver with that value. A value already queued comes back with a zero limit. Dropping the sender on another thread wakes a long wait with none, and afterwards is_closed reports true. The long limits make a missed notification show up as a hang rather than passing by luck.